The checks inputs are read differently depending on where they come from: the dialog, a schedule cell or the command line. Blanks around a value should be ignored everywhere. A choice such as insulation or device kind should be accepted by its name or its displayed title ("PVC (70 °C)", "Circuit breaker") in any letter case, so that the same input always gives the same checks.

Today only the checks dialog trims its texts, with Qt's trimmed() in ChecksDialog::fields(). A schedule cell or a command-line value with a stray space or tab probably reaches readCheckFields as is. A choice written as its title, or in capitals, probably fails too. I want one place that does the tidying, so I am adding tidyCheckFields beside readCheckFields in the header. It strips surrounding blanks and maps a choice's name or title, in any case, to its lower-case name from InsulationNames or DeviceKindNames. readCheckFields reads through it, and the dialog calls it in place of its own trimming. An unknown choice such as " rubber " is trimmed but otherwise kept, so the problem message can still name it. I also expose checkNumberProblem so other code can produce the same message readCheckFields gives for a field that is no number.

The tests should pin down several cases. Padded inputs, titles and upper-case names should give no input problems and the same failed checks and device rating as the plain inputs. Tidying each of them should equal the plain fields. The dialog should store " 64" as "64". Whether the schedule path reaches the tidying still needs a look.